The audio link and the sound layer's UDP sender each read the host's network interfaces their own way. The sender also counts interfaces that are down, and tests must fake the host in two different shapes. Both sides should share one listing of the host's networks.

Today this header declares `hostNetworks()`, the address entries of interfaces that are up, and `UdpLink` takes it as its default `Networks`. The sound layer's `UdpSender` has its own `hostIPv4()`, which walks every interface without checking that it is up and packs addresses into a `HostIPv4` struct. So the two sides can disagree on what "this host" is, and a test of the command path and the send path needs two fakes. The listing can't stay in this audio header, because the platform sound code would then depend on the audio layer. So I'm moving it under `platform/sound` in the `sound` namespace, and the default here becomes `sound::hostNetworks`.

`UdpSender` will take the same `QList<QNetworkAddressEntry>` and derive its own and broadcast IPv4 addresses from it internally. The subnet test in `udpSenderAccepted` should move next to the listing. It has to keep skipping entries whose prefix is below 1 and keep accepting loopback. Other callers of the old `vp::hostNetworks` still need a look. Tests should build fake entries from address and prefix, and check that datagrams reach the peer the command came from exactly once.